The same processor-time helper, CpuSeconds, is copied word for word into several benchmark programs, and so are other pieces such as the Qt benchmark main. Benchmarks should share one definition so that the timing they compare stays consistent and any fix lands everywhere at once.

This benchmark file defines its own CpuSeconds in an anonymous-free spot after PictureFile. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment explains why: ratios between runs taken in turn are less disturbed by a busy machine when they use processor time instead of wall time. The GUI benchmark carries an identical copy. Duplicates like this drift apart over time, so I am moving the function into a shared bench/CpuTime.h and including it here. The callers keep the name CpuSeconds and keep its meaning.

The other benchmark also loses its hand-written main in favour of a shared Qt bench main, and it registers its cleanup there. This file needs only the header include and the deletion. I should check whether it still uses <ctime> for anything else before I drop that include. The build has to confirm that the header declares CpuSeconds at the same scope, with no clash or ambiguity against the old definition. The reported ratios should come out unchanged.